Two problems with project archives. On export, a file or folder whose name contains "\\" or starts with a drive letter such as "c:" is packed as is. Our own import then reads that name as a different path, so the archive does not unpack to the tree it was made from. Such names should be left out, and the caller should learn which ones were dropped. On import, nothing stops an archive from unpacking to far more than the disk can hold, or to more than its headers declare. That should be refused before anything is written.

Today `ExportFolderToZip` collects entries with `CollectExportEntries` and checks only that each name round-trips through the local encoding. It then drives libzip itself: `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, and `zip_file_add` with `ZIP_FL_ENC_UTF_8` or `ZIP_FL_ENC_CP437` from `EncodeEntryName`. An empty archive gets a hand-built end record, because libzip writes nothing for one. The records export repeats almost the same libzip sequence. Both are exposed to libzip's handling of CP437-flagged names. Some 866 bytes, such as those in "янв", "фев" and "сен", also read as valid UTF-8, so libzip would refuse them or mark them UTF-8. I am moving both writers onto a shared `WriteZipArchive` that keeps the name bytes under our own control. It probably also takes over the empty-archive case, so `kEmptyZip` goes. The records export keeps its rule that the later of two files with one name wins; it used to get that from `ZIP_FL_OVERWRITE` and now has to drop the earlier entry itself.

For the path problem, the reader already defines what a name means: `SplitEntryPath`. So the exporter should use the same function instead of a separate list of forbidden characters. An entry is left out when `SplitEntryPath` fails on its name, or when its parts joined with "/" differ from the name. That one test covers a backslash, a drive prefix and anything else the reader would normalise. When a folder is left out I call `disable_recursion_pending` so nothing beneath it is packed either. The names go into a `QStringList` that `ExportFolderToZip` returns through a new optional `leftOut` pointer, so existing callers compile unchanged. The header comment needs to describe this.

On import, `ExtractEntry` loops on reads until they return zero and never compares the running total with the declared size. A header claiming 10 bytes can therefore write 300000. I am adding a check inside the loop: if `written + got` would exceed `entry.size`, the entry is refused with the existing "Повреждён элемент архива" wording before that chunk is written.

The declared sizes then become a real bound, so I can check space up front. `ReadImportEntries` will also record `compressedSize` from `ZIP_STAT_COMP_SIZE`. A new `FitsTarget` step runs after the parent folder is created and before the temporary import folder is made. It sums the file sizes and compares the total plus a 64 MB margin with `QStorageInfo::bytesAvailable` for the parent. If the storage info is invalid, it fails with an explicit message rather than guessing.

`FitsTarget` also refuses any entry of at least 1 MB whose size divided by its packed size exceeds 250. Dividing by `std::max(compressedSize, 1)` guards against a zero packed size, and folders are skipped. Free space on a test machine is unpredictable, so I am adding an injectable probe (`SetFreeSpaceProbe`) that `FreeSpace` consults first.

Tests should add two cases to the hostile-archive list. The "bomb" case is 64 MB of zeros, deflated. The "liar" case has both headers patched to claim 10 bytes. Each must be refused by name and leave nothing behind. Another test should export names made of 866 month abbreviations, both cases of the Cyrillic alphabet and a "€", then import them, and check that every file returns with its bytes intact. Leaving out "\\" and drive-letter names should also be covered: the skipped names appear in `leftOut`, and nothing below a skipped folder is packed.